The history-text test today covers only a scan against the simulated rig. It checks the ASCII and RTU lines against strings held inside the test, and it never touches Modbus TCP. Several ways an exchange can end are never shown to the pane or the traffic log in a controlled way: an unasked reply from another drive, an exception reply, a reply from the wrong address, an adapter echoing the request, a reply with a bad checksum, and a late reply. I want every such ending, in ASCII, RTU and TCP, pinned word for word in both the pane and the log. The reference text should live in reviewable files that can be regenerated on purpose, so any change to what users read shows up as a diff.

The current test, through ScanLines, runs a short scan against the simulated rig and compares the masked pane and log lines with ExpectedAscii and ExpectedRtu, which are literal strings in the test. Those cover accepted replies, a wrong checksum, no response, one late reply and a not-sent request. The rig decides what comes back, so the test cannot ask for an exception frame, a reply from drive 2, an echo of the request, or a frame with one checksum byte off. TCP is not exercised at all. A literal string also gets awkward as the cases grow: on a mismatch, Compare only prints the lines through qWarning, with no diff.

I want the test itself to play drive 1. For serial framings I open a pty, set its master non-blocking, link the slave's name as COM3 through the rig and choose it, with RTU or ASCII framing. For TCP I bind a loopback listener, give the program its address as the port and switch ModbusMode to TCP. The test reads each request whole: 8 bytes for RTU reads, up to CRLF for ASCII, and for TCP the MBAP length field. It strips the framing and builds the reply from the same PDU. It computes CRC16 or LRC itself, so a wrong checksum is only an offset added to the good one. Using a real fd instead of extending SimulatedRig keeps the bytes on the wire fully in the test's hands, which is the point.

Timing is the hard part. The program's clock moves only by ticks, so every write has to be fully received before I tick on. Otherwise a "late" reply could land in time, or a normal one could count as late. I wrap Comm1->OnReceiveData to count delivered bytes and wait until the count covers what I wrote, then restore the handler with a scope guard. A late reply is written only after WaitingReply drops. On serial I then tick until QuietWindowPending clears. TCP has no quiet window, so there I tick until a new history line appears. The unasked reply from drive 5 goes out after the exchange ends, with its own transaction id "BB" for TCP, and I wait for its line. The late reply changes the frequency bytes to 49.99 Hz so it cannot pass as a copy of the reading before it. TCP skips Checksum and Echo, since neither has meaning there. TimeoutMs is fixed at 1000.

Expected text moves to files under tests/expected/, one per framing for the pane and one for the log, found via VDD_SOURCE_DIR. With VDD_WRITE_EXPECTED=1 the test writes the files instead of comparing them. On a mismatch it runs diff -u against a temporary file and fails with that output. This beats growing more literal strings: reviewers see the user-facing text as plain files, and a deliberate wording change is one regeneration away.

Masked also has to hide the loopback port, which differs on every run. If no request arrives within the wait, NextRequest returns two zero bytes rather than hanging, and the mismatch in lines shows what went wrong. ScriptedDrive closes every fd it opened. Before closing the port I call PortKeeper->Forget, so the drive vanishing is not reported as a hang-up in the captured lines. The log is flushed before and after, and only the lines added in between are kept.

The new test, everyEndingAsShown, should pin the full scripted sequence for all three framings: accepted, unasked, checksum, exception, address, echo, silent, late, then accepted again for serial, and the TCP subset. For each, both the pane and the log must match the stored files exactly, apart from masked times, round trips, milliseconds and the port.